In single precision, the Lanczos solver replaces each Ritz value with the energy of the returned eigenvector. That energy is still computed from a Hamiltonian product taken in float. The float product rounds by about ε·‖H‖, so a reported float eigenvalue can still fall below the true lowest eigenvalue by far more than rounding in double would allow. The reported energies should be the vectors' Rayleigh quotients under H with the product taken in double precision. That way they cannot go below the ground state beyond double rounding.

Today, when `Real` is float, `lanczos` calls `vector_energies(Hu, k, result.eigenvectors, v)`. For each returned vector, it copies x into the float scratch `v.curr` and applies the float `Hu` into `v.w`. It then takes `rayleigh_quotient` with θ = 0, summed in double, and scales back by 2^k with `from_energy_unit`. The sum is accumulated in double, but each component of H x has already been rounded in float. So the result carries an error of order ε_float·‖H‖. That is small next to a drifted Ritz value, but large enough to put E0 measurably below the true lowest eigenvalue. That breaks the guarantee the comment claims.

The fix I want is to evaluate the whole quotient in double. I widen each float vector to double and apply a double-precision version of the same Hamiltonian. The projection matters here: I expect `in_double_with_real_diagonal` to keep records in double and take the real part of the float diagonal, so the operator stays Hermitian in double. I then call `in_energy_unit()` on it so I work in H's scaled unit, as the old code did with `Hu`. The energy comes back through `from_energy_unit(energy_u, H.energy_exponent())`. I should confirm those two helpers exist and behave that way, and add them if not. One alternative is to reuse the float `Hu` and compensate in some way, but a float product cannot be corrected after it is formed. Another is to run the whole solve in double, but that defeats the purpose of the float path. A double product on a handful of vectors is cheap by comparison.

Because of this, the function no longer needs `Hu`, `k`, or the Lanczos scratch `v`. Hu and v are float objects, and the double operator needs double buffers. It takes the original `H` and the vectors and allocates two `View<double>` of `H.dimension()` for x and H x. It is no longer a generic `Real` template: it is specific to `MatrixFreeHamiltonianT<float, ExecSpace>` and `HostVector<float>`, which matches the only call site inside `if constexpr (std::is_same_v<Real, float>)`. The call there becomes `vector_energies(H, result.eigenvectors)`.

For the widening I run a parallel loop over `Index` from 0 to dim. It converts `std::complex<float>` to `Kokkos::complex<double>` component by component. The loop uses an OpenMP range policy, which assumes the view's memory is reachable on the host. I should check that `View` lives in host memory for the exec spaces used here. If it does not, a device copy is needed instead.

For edge cases, an empty `vectors` list should return right away, without building the double Hamiltonian or allocating buffers. This matters because `ritz_vectors` can return nothing when no vectors are kept. The caller already guards the `E0` update with `!energies.empty()`. Building the double operator once per call rather than once per vector keeps the cost to one conversion.

A test should solve a small float problem whose exact ground energy is known, or is computed in double. It should check that the reported float `E0` is not below that value by more than about double rounding plus the float cast of the final result. That margin should be tighter than the ε_float·‖H‖ the old path allowed. It should also check that excited eigenvalues match double Rayleigh quotients of the returned vectors, and that a run returning no eigenvectors still works.